Each time the player opens a file it initialises the SDL subsystems it needs, but nothing ever shuts them down again. SDL reference-counts subsystem initialisation, so every Open adds a count that is never released: audio, timer, events and possibly video stay up after playback stops, after a failed open, and across repeated opens. The player should release exactly what each open initialised, whether the open fails or the player is stopped. A standalone program that owns SDL should also shut it down fully when it exits.

Right now Open computes a mask of events, timer, audio and, when it owns the window, video. It calls SDL_InitSubSystem with that mask, and if that fails it retries without audio. Nothing remembers which of the two attempts succeeded, and no path calls SDL_QuitSubSystem. Since SDL counts each init, the subsystems never reach zero. Stop joins its threads and returns, and the failure path where OpenState goes negative joins the read thread and resets state. In both cases the SDL counts stay raised.

I'll record the mask that actually succeeded in a member, FSdlSystems. It holds the full set, or the set without audio after the fallback, or zero if both attempts fail. A small QuitSdl calls SDL_QuitSubSystem with exactly that mask and clears it, so calling it twice is harmless. I prefer this to SDL_Quit inside the player, because the player is a library piece and other code in the same process may hold SDL too. Matching the counts keeps the two from tearing each other down. I call QuitSdl in the failed-open path after the read thread is joined. I also call it at the end of Stop, but only when FPlayThread is no longer joinable, because a play thread still running may still use SDL. If Stop runs without waiting, that leaves the mask in place. Whether a later Stop or Open releases it in that case still needs a look.

The terminal front-end owns SDL outright, so it can call SDL_Quit from a scope guard that runs after the player is destroyed. A test should open and stop several times, and open a file that fails. Each time it should check that SDL_WasInit returns to what it was before. It should also cover the case where audio init fails and the fallback is taken.